When a rename template asks for a value the file does not record, such as the date taken, title, track number or artist, the file keeps its new name unchanged. The preview does not say so. The preview should mark that row as not renamed as asked, give the specific reason in Japanese, and count it among the failing rows.

Right now RowPreview carries only a PreviewProblem and an otherRow, so it can only describe name clashes and invalid names. Template expansion is gaining a way to report which value went missing, and the rename list probably stores that as a keptReason per row. The header therefore needs a new ValueMissing problem and a field on RowPreview that holds which KeptNameReason applies. I am not adding a separate PreviewProblem for each missing value, because the reason enum already names them. PreviewProblemText can pass ValueMissing straight to a public KeptNameReasonText, and other callers can reuse that text. KeptNameReason::None maps to an empty string.

PreviewRenameAll should only mark rows that do not already fail, so that a real clash wins and failing is not counted twice. The defaulted operator== picks up the new field with no extra work. A test should check that a row kept for a missing date shows ValueMissing with the right reason and increments failing. It should also check that a row that already clashes keeps its original problem.